When a new list is applied to the manga list model, it is edited row by row instead of being reset. A reset happens only when the reordering would take too many moves. Removals and insertions are never counted. So a search text that keeps a scattered few works out of thousands produces a long burst of separate row-removal signals, which costs the view more than a single reset. The model should reset when the whole set of edits is large. It should still edit in place when the data barely changes.

Today setResult collects the current keys that survive into the new result (`kept`). It asks movesNeeded how many single-row moves turn that into `nextKeys`' order, and it resets only if that passes kMaxMoves (200). Removals and insertions are free in this decision. Take 300 works filtered down to every other one: no moves are needed, so the model takes the edit path, and that path probably emits a rowsRemoved signal for each of the 150 separate gaps. That is the cost this threshold was meant to avoid.

Each contiguous run of removed rows and each contiguous run of inserted rows most likely becomes one signal, so I count runs rather than rows. A small helper, runsMissingFrom, counts runs of consecutive keys in one list that are absent from a set. Removed runs come from the current keys checked against `wanted`. Inserted runs come from `nextKeys` checked against a new `shown` set. I add movesNeeded to that total, and I replace kMaxMoves with a single kMaxEdits budget of 100 that covers all three kinds of edit. movesNeeded already stops counting past the limit, so it shares the same constant. If the removal and insertion runs alone exceed the budget, I skip building `kept` and computing moves, since the answer is already a reset. Fresh data with a handful of changes stays far below 100, so the in-place path and its preserved scroll position remain the normal case.

The header comment says new lists are applied row by row. It should say that a list too different for about a hundred edits is reset instead. A test should build 300 works and then set every other one. It should check for exactly one modelReset, zero rowsRemoved, and that the model's works match the new list in order.